The horizontal-top view of the fuselage is awkward to call and to read. Drawing it takes a zoom and two offsets on top of a view context that already carries the view's scale and position, so the two can drift apart. Its hit codes read like its drawing modes, and "nothing hit" is named per view though it is one value everywhere. Printing takes three loose numbers. I want the view's scale and offsets to come from one place, hit codes plainly named as hit codes with a single "nothing", and behaviour and output left exactly as they are.

Today `drawHTop` takes a `ViewContext` and then, separately, `zoom`, `xoff` and `yoff`. It builds a `ViewTransform` from those three and maps both sides of the plan with `toScreenDown`. The context it was handed already holds a view with the same scale and offsets. The tests build `RecordedView screen(kZoom, kXoff, kYoff)` and then pass `kZoom, kXoff, kYoff` again. Nothing stops a caller from passing one view in the context and a different transform beside it. The erase-and-redraw logic reads `ctx.view.firstPictureRefresh` from the context while the geometry comes from the loose numbers, which is fragile. I'll drop the three parameters and map straight through `ctx.view`. The `selected1` and `which` arguments stay where they are, after the context.

The guard against a view that cannot produce finite points has to survive. The drag tests run with zoom 0, NaN and 1e-320, and the `isFinite` check on both projected sides must still return early and leave the plan drawn last in place. Since the points are computed by the same `toScreenDown` call, only with `ctx.view` as the transform, that path is unchanged. `RecordedView` already builds its context from kZoom, kXoff and kYoff, so the expected segments in the tests need no edits.

The hit codes are the second problem. `testPositionHTop` returns `kHTopSectionLine`, `kHTopFirstSide`, `kHTopSecondSide`, `kHTopGap` and `kHTopNothing`. These sit in `MeshSections` beside the drawing modes `kHTopPlain` and `kHTopPointLit`, and nothing in the names says which is a hit and which is a mode. I'll prefix the hit codes with `kHit`: `kHitHTopSectionLine`, `kHitHTopFirstSide`, `kHitHTopSecondSide` and `kHitHTopGap`. The side view gets the same treatment: `kHitSideSectionLine`, `kHitSideTopPoint`, `kHitSideBottomPoint`. The drawing modes keep their names. "Nothing hit" becomes a single `kHitNothing` defined as `kIdlePaint`, which is 4. `paint` is compared against hit codes, so the idle paint and the no-hit code are one value in every view, and naming it once records that. The numeric values must not move. Callers store these codes in `paint` and `selected_part`, and the drag-refusal test feeds `kHitHTopGap` and plain integers into `paint`. The gesture tests for the current fuselage need the same renames.

Printing takes a scale and two offsets as loose arguments, `printHTop(printer, 1, 10, 100)`. I'd rather it take the transform as one value, so the test reads `printHTop(printer, {1, 10, 100})`. The braces probably build a `ViewTransform`, matching how drawing now gets its mapping. The printed segments must come out identical, centred on the axis without the shift.

The DXF test inserts a section with `ViewState{1, 0, 0, 505, 0}`. That aggregate depends on field order and hides that 505 is the pressed model position. A small testing helper, `testing::pressedAt(505)`, states the intent. It only has to yield a view whose press lands at 505 at unit scale with no offset, and I still need to check it sets the same fields. The HTop source file is also moving its `dxf_layers.h` include under base, so the include path changes with it.

The tests should pin down three things. Drawing with only the context gives exactly the old segments, erase then redraw. Every hit lands on the renamed code with the same section selected, including Ctrl-gaps, close lines that must never read as the gap, and narrow sections where the second side wins. With no outline points, a hit returns `kHitNothing`.